When two downloads run at the same time into the same channel folder, both can end up with the same output name. The name-clash check only looks at files already on disk, and a download that is still running may not have written anything yet. The two downloads then write over each other's files, and cleanup after one of them can delete the other's partial files. Downloads running side by side in one folder should always get distinct names. A download that produces no file should remove only the files it created under its own name.

Today `clash_number(folder, base)` counts up from 1 and returns the first n whose `clash_stem` no entry in the folder already uses. It looks only at the disk. `taken_by_other_videos` protects a path only if another video's record or the file mapping names it. `find_downloaded_file` matches a name to its stem with an inline check: the same stem, or the stem followed by a full stop. Nothing tells one download about a stem another download has chosen but has not written yet.

That gap is the bug. Two downloads of the same title in one folder both see an empty folder, both choose 1, and yt-dlp writes both to "B". There is a second window as well. A handle leaves the active set when yt-dlp exits, but the file is named and recorded only after the settle delay. So the stem stays unprotected for a while even after the process is gone. Keeping the output path on `DownloadHandle`, as the code does now, cannot cover that window.

My plan is an `OutputClaim`, handed out by `ActiveDownloads::claim(folder)`, that holds stems from the moment the clash number is chosen until the outcome is settled. It is movable and releases its stems in the destructor. I key folders by device and inode (`FolderId`) rather than by path string, because two different paths can lead to the same folder. `clash_number` takes the claim. If `add` fails, another download holds that stem and the loop moves on. If the stem is free but a file on disk already uses it, the loop drops the stem and tries the next n. `taken_by_other_videos` also asks `others_cover`. I pull the stem test out into `stem_covers` so that finding the file, claiming stems and cleanup all apply the same rule.

The tricky edge is a title that itself starts with "B.". "B.x.mp4" matches both stem "B" and stem "B.x". `others_cover` therefore has to credit a name to the most specific stem that matches it. Seen from the "B" download, "B.x.f137.mp4" belongs to another download, while "B.y.mp4" is its own. From the "B.x" download it is the other way round. "B (20)" must not match "B (2)", and "B0" must not match "B". This works because a match needs a full stop right after the stem. Once a claim is released, its name is free again, but the file it left on disk still blocks that clash number from then on.

For cleanup after a run that left no file, I add `remove_leftovers`. It deletes regular files under the download's own stem that were not in the listing taken before yt-dlp started. It leaves alone anything the spared check protects, and it never touches directories or symlinks. A resumed ".part" gets appended to, so `holds_unchanged` would report it as new. I add `FolderListing::holds`, which matches on device and inode only, so the resumed file still counts as one that was there before.

The tests pin down the following. Held stems are skipped across claims, and numbers continue past files already on disk. A different folder keeps its own numbering. The `outputs()` snapshot shows every held stem. `others_cover` gets the full/dotted cases right. Releasing a claim frees its name. On the cleanup side, exactly the new stem files are removed, while pre-existing ones, other stems, spared files, directories and links all stay.